When the reference data (customs and the like) cannot be stored, the card back-office link stays in Init and keeps refetching it. That happens when the local store refuses every write, or when the answer is not a single JSON document. The terminal never sends a heartbeat, so it also misses the blacklist, the configuration and software updates. The link should give up waiting after a few failed fetches and go online. It should report the missing data in its heartbeat status and keep fetching the data with each heartbeat until it is stored.

The progress reports need related fixes. Two identical install ends are two installs and should both be reported, while a repeated status should still go only once. Answers that will never change should settle a report for good, and answers that ask to try later should leave it to be sent again.

Today processStateInit chains updateData into heartbeat and sets Online only once both succeed. If updateData rejects, nothing moves the state. The link stays in Init, ticks again and refetches, and this repeats for as long as the data cannot be stored. A storage fault or a malformed answer is a persistent condition, not a passing one, so the terminal never heartbeats. Everything the heartbeat carries then stays out of reach, and the back office has no sign anything is wrong.

I want a bound on failed fetches, around three, after which the link heartbeats anyway and goes Online with a reason such as "Reference data missing". The heartbeat's status array should carry a Data entry with WARNING and the same text, so the back office sees the problem. While that reason stands, each heartbeat tick fetches the data again. When a fetch stores the data, the reason clears to an empty Online reason and the extra fetches stop.

A restart should not spend the whole budget of failures again. If the data is still missing, the link should try once and then go online, so it returns to heartbeating quickly. I could retry with a longer back-off while staying in Init, but that keeps the terminal silent on exactly the faults that do not heal by waiting. Going online with a warning is the honest state.

The failure callback has to ignore a run that stop and start have replaced. It should check a run counter captured when the fetch begins, and act only while the data is still missing.

The test should cover both faults as data rows. One adds a SQLite trigger from another connection that aborts inserts into Customs. The other answers UpdateData with a document followed by a NUL byte. With the heartbeat interval at 2 seconds, it should check these points:
- The first two ticks stay at "Init/User request" with no heartbeat.
- By the third there are three UpdateData requests and one Heartbeat, and the link is "Online/Reference data missing" with the warning present.
- The tick interval becomes 2000, and each tick adds one fetch and one heartbeat.
- After stop and start, one fetch follows, then the heartbeat.
- Once the trigger is dropped or the bad response is cleared, the data is stored, the state becomes "Online/", fetching stops and the warning disappears.
- The stateChanged sequence, including the "Unknown/User request" passage on stop, is asserted whole.

The progress-report rows change alongside this. Deduplicating a repeated end was wrong: two "Updated:100" in a row mean two installs, and both should go. A repeated non-end status such as "Downloading:10" is still said once. For answers, 404 and 422 will not change on a retry, so the report counts as settled. 429 and 408 ask to try later, so the report stays pending.

In the flood row, the old exception let a repeat of the last waiting end go along with it. That exception goes away: only the first sixteen waiting ends are sent and the rest are refused at once. The row's last expected value also changes, from 12 to 24. I still need to confirm what that column counts in progressReportsWhileOneIsOnItsWay before relying on the new figure.